A keyword hit inside a small file kept inside its NTFS record gets a file offset found by searching the file's data for the pattern, not from where the hit really lies. Repeats or near-matches give the wrong place. Hit placement should follow the hit's actual byte offset for every file.

Today FindHitInFile walks a file's runs to turn the hit's source byte offset into a file offset, with holes counting for the bytes they stand for. A file flagged kInRecord cannot be handled that way, because its run is the record's bytes, not its data at the same offsets. So the function reads up to kMaxInRecordSearch bytes of data and answers the first place the pattern appears. If the keyword occurs twice, the second hit is placed at the first. The answer also depends on the pattern, which forces both callers to rebuild it. The search Print rebuilds every keyword's pattern. ColligationView passes its pattern in. I will replace the search with a real mapping: find where the data starts inside the record and subtract that from the hit's offset. A hit that falls in the record but outside the data, or past the file's size, answers false.

This belongs with its own placement type in its own header, built once per volume, rather than bolted onto keyword_search.h. Print then creates one placer when it has a volume and drops the pattern rebuilding. ColligationView calls the placer instead. It still builds its pattern, and that use needs a look. The declaration, the constant and the implementation come out of keyword_search, along with the includes they needed. The test's tiny.txt gets a leading byte so the needle sits at offset 1, and the expected offset becomes 1. That pins down that a resident hit is placed at its offset within the data, not at 0.